Several adapter sources declare short namespace aliases at the shared adapters namespace scope. Both the Razer and the Logitech headset adapters use `H`, for different protocol namespaces. They also use very generic helper names such as `kMismatch` and `Has`. This is harmless while each file compiles alone. It breaks as soon as the files are compiled together in one translation unit, for example in a unity build, where the two `H` aliases conflict. The adapters should build cleanly that way, and reading, presence checks, messages and test coverage must behave exactly as they do now.

Today the Razer headset adapter opens `Tovra::Core::Adapters` and declares `namespace H = RazerHeadsetProtocol;` directly at that scope, not inside the anonymous namespace. The Logitech adapter declares `namespace H = LogitechHeadsetProtocol;` at the same scope, and the HyperX adapter declares `namespace P = HyperXHeadsetProtocol;`. Each file compiles because the aliases never meet. Put the Razer and Logitech sources in one translation unit and the second `H` becomes a redefinition of a namespace alias with a different target, which the compiler rejects. The same risk applies to file-local helpers. Anonymous namespaces from different sources merge in a combined unit, so a constant called `kMismatch` or a function called `Has` could easily collide with an identically named helper elsewhere.

I could move each alias into the anonymous namespace, but that does not help. Anonymous namespaces merge in a combined unit, so the two `H` aliases would still clash. I could also give each alias a distinct short name, such as `RH` and `LH`. That only moves the collision risk to the next adapter someone writes. The robust fix is to drop the aliases and spell out `RazerHeadsetProtocol::`, `LogitechHeadsetProtocol::` and `HyperXHeadsetProtocol::` in full. Lines get longer, notably the `HidQuery::Output` call in `Query` and the `OutputCopy` calls with `MediaTekReportId`. I accept that in exchange for names that cannot collide and that say which protocol is meant.

For the generic helpers I rename rather than qualify. In the Razer file, `kMismatch` becomes `kHeadsetMismatch`. Its text, "雷蛇耳机控制集合不匹配", stays identical, so the failure detail returned when `HidEndpoint` yields nothing is unchanged. The other constants, such as `kNotBlackShark` and `kLinkDown`, are already specific enough to leave alone. In the HyperX adapter, `Has` becomes `HasAtLeast`, which describes its `>= minimum` check and is far less likely to clash. Every call in `FitsShape` and `IsCompanion` needs updating to match.

This is purely mechanical and must not change behaviour. Several points are worth double-checking:
- The V2 HyperSpeed sequence selection in `Query` still calls `NextSequence()` only for `PID_V2HyperSpeed`.
- `NameOf` still maps the same product IDs to the same names.
- The BlackShark 2020 feature loop still primes `reply[0]` with `BlackShark2020ReportId` before each read.
- `CheckPresence` still sends only the link query.

Because every substitution is a textual expansion of an alias, a clean compile with no new warnings is the first check. Other adapters that might have their own namespace-scope aliases still need a look.

The tests have the same problem. The Razer headset test file declares `namespace H = RazerHeadsetProtocol;` at file scope, so I expand it there too. I also rename `ExpectOnlyWhitelistedWrites` to `ExpectOnlyHeadsetWrites`, which names what it checks: every frame written to a BlackShark receiver must equal one the encoders produce. The helper `Reply` and the `EncodesOnlyTheListedRequests` test only change in how they reference the protocol namespace.

As for testing, the existing suite should pin behaviour. The encoder byte expectations, the refused-parameter checks and the write check over PIDs, commands and sequences 0 through 0x1F all stay identical. The real new guarantee is that these adapter sources can be compiled into one unit. That is best pinned by building them in a combined translation unit, if the build can be configured that way. Otherwise a grep-style check for namespace-scope aliases in the adapters namespace would do.